The brick pane cannot be shown in a preview. A preview of the pane's picture is wanted: the same drawing as on screen, but without the selection outline, and drawn correctly when it is scaled onto a preview or page.

Right now CBrickPane is only a CPaneWindow and a CNotifier. It has no way to hand its picture to the preview machinery, which probably expects an IPreviewSource from document/preview.h. I'll make the pane implement that interface. For the preview rectangle I'll just reuse GetPaneClientRect. DrawPreview will save m_bSelectionAfterPaint, clear it, call OnDraw and then restore it. That reuses the normal paint path instead of copying it. I'm not adding a separate "no selection" parameter through the draw code.

There is one catch in Redraw. Today it draws a small clip area through an offscreen platform::Surface whenever the DC isn't printing and the area fits within kOffscreenLimit. A preview DC is probably scaled, so blitting a 1:1 bitmap onto it would come out wrong. I'll add a requirement that the map mode is MM_TEXT; scaled targets then draw directly.

Tests should check three things. The preview omits the selection outline. The flag is restored after DrawPreview. A scaled DC skips the bitmap path while a 1:1 screen DC still uses it.